Several ERP-backed schedule operations leave users and the model in a poor state. A refused line balance can raise an error with no text. A completed quantity reported against a stale schedule fails without naming the kanban. For today's completion, the hours come from the model's own estimate rather than what the ERP recorded, and the next change-list pass may count them again. After the scheduler assistant writes its moves, the board keeps showing the old line balance, durations and kanban dates until a full refresh. Errors should be meaningful, and the model should match the ERP straight away.

In `SetLineBalance`, a non-zero error flag throws `PD_E_COM_ERROR` with whatever `FirstMessage(result)` returns. When the ERP refuses without a message, that text is empty and the user learns nothing. I want `FirstMessage` to take a fallback, "The ERP refused the line balance without a message.", so it probably needs a second parameter or an overload wherever it is defined. In `CompletedQuantity`, a missing record or an `sseq` mismatch throws `PD_E_TRV_DIFFERS` with an empty `HCString()`. `SchedulerAssistantUpdate` works around the same gap. It wraps `CheckSchedule` and rethrows an empty-text `TRV_DIFFERS` with the kanban's key text. I would rather each thrower name the kanban itself. `CompletedQuantity` can pass `kanbanP->GetKeyText()` directly. The wrapper can only go if `CheckSchedule` names the kanban on its own, and I still need to confirm or make it do so. Otherwise the refusal loses the kanban name the comment promises.

The larger problem is the completed-hours booking. Today, when the schedule is dated today, the flow line is non-negative and the quantity is positive, the code computes minutes with `PDSchedule::ComputeDurationInMinutes` from the model's quantity, item and cell. It then adds them through `AddComplDurationInMinutes`. That is the model's own estimate, not what the ERP stored. The change-list pass probably books the same completion later under its own key, so the hours risk being counted twice.

I will move this into a `BookCompletedPart` helper. It registers the schedule, finds the ERP record that `IsSameSchedule` matches, and reads `cqua`, `dutn` and `flln` from it. It then books `dutn * 60` minutes through `Book` under `KeyOf(kanban id, kanban seq, schedule seq, today)`. That is the key the change list uses, so the later pass finds it booked and adds nothing. `prmCompletedHours` becomes the ERP's `dutn`. If no record is found, or its completed quantity is zero, I book nothing and call `RequestRefresh`, letting the next pass bring the truth rather than guessing. I prefer this to keeping the local estimate and merely de-duplicating. An estimate can still disagree with the ERP, while the record cannot.

For the scheduler assistant, the writes succeed but the model keeps its old values. A new `TakeWritten(work)` filters to schedules that have a production kanban, calls `HandBusComponent`, and registers each schedule. It then walks the registered records, copying each match back with `CopyFromTRV` and stopping once all are found. Each touched cell is re-sorted only once, using a sorted, de-duplicated list. Kanban dates are not moved by writing a schedule date, so `PDBOIProductionKanban` needs its own `TakeWritten(PDProductionKanban&)`, reached via the meta class for `PD_CLASS_PRODUCTION_KANBAN`. That part is outside this file.

On edge cases: if any schedule is not found, or a `PDException` or `ComError` occurs while reading back, I swallow it and request a refresh. The ERP already holds the change, so failing the user's request at this point would be wrong. An empty filtered list returns early. The dynamic cast to `PDBOIProductionKanban` is guarded in case the class is not the BOI one.

Tests should pin down several things:
- A refusal without a message carries the fallback text.
- A stale or missing record in `CompletedQuantity` throws `TRV_DIFFERS` naming the kanban.
- Today's completion books the ERP's `dutn` exactly once, including after a following change-list pass, and returns it as the hours.
- A zero-quantity or absent record books nothing and requests a refresh.
- After an assistant update, schedules carry the ERP's line balance and duration, cells are sorted, and kanban dates follow.
- A read-back failure leaves the write in place and requests a refresh.